When saving settings fails because the new document cannot be written completely or cannot be moved over the settings file, the save still reports success. Callers such as the flush never learn that the file was left unchanged. Any failure to replace the file should be reported as a failure.

Right now `WriteDocument` returns false only when `OpenXML(true)` fails. After that it calls `CloseXML` and returns true no matter what. `CloseXML` hands the outcome to `CommitWrite`, which logs a failed write or a failed `MoveFileExW` and deletes the temporary file. That result is lost because both functions return void. So a serialize error or a failed replace looks like a successful write. I'll make `CommitWrite` return true only when the move succeeds, and false after it deletes the temporary file. `CloseXML` then passes that result on, and `WriteDocument` returns it. `CloseXML` still returns true when no file is open or the file was opened for reading, so read paths keep working as before. I'll update the header comments to match, and the comment on `WriteDocument` about when it returns false.

I prefer this to having `WriteDocument` check the file state itself, because only `CommitWrite` knows whether the move succeeded. The caller in `Flush` probably already warns when `WriteDocument` returns false. With this change its "OpenXML for write failed" warning also appears for these failures. The tests for a failed flush and a failed replace should expect that extra warning line after the error, and they should still check that the previous file is kept and no temporary file is left.